Loading a site list the user picks from the menu has two problems. If the file won't parse, the app writes a timestamped ".broken" copy next to the user's own file. It should not write anything beside a file it doesn't own. Instead it should say which file failed and why, including the line. A successful load should also stop only the patrol. Right now it also kills the new-site dialog's feed check and the properties panel's read. It also leaves the stopped walk's "…を処理中..." text in the status bar.

When a menu-chosen list fails to load, opmlLoadFinished goes to reportBrokenList. That function keeps a copy of the bad file and names the copy in the message. The existing test expects exactly this: a "chosen.opml.broken-20060316-120000" file beside chosen.opml. The copy makes sense for the working list, because the later save writes over it and keeping the old bytes first protects them. For a file the user chose, nothing saves over it, so the copy is just clutter in someone else's folder. I'll split the failure branch on whether the path is the working list. I compare QFileInfo::canonicalFilePath of the loaded path against that of programFile("rsslist.opml"). For any other file I show one warning in three lines: kOpmlLoadFailed, a line naming the file, and the error's reason. The existing fallback for a missing or empty working list stays as it is. One edge case: canonicalFilePath is empty for a file that doesn't exist. A missing chosen file therefore won't match an existing working list and goes to the new message. If both are missing they compare equal and fall to the old branch, which only shows the bare failure text.

On success, the code now calls windows.stopFetching() before applyOpml. Going by its name, that probably ends every fetch in flight. That includes the new-site dialog probing a feed the user typed and the properties panel reading a site's feed. The only thing that actually has to stop is the patrol, because a walk under way counts rows of the list being replaced. So I'll call stopPatrol instead and leave the other windows' fetches to finish.

Stopping a walk half-way has its own gap. frmTask::CancelPatrol bumps the generation, drops fetches, resets the walk and, if it was patrolling, restarts the refresh timer. It never clears the status line, so "…を処理中..." stays there after the walk is gone. I'll check whether anything was under way before tearing down: blnBusy, an active walk, or a pending listRequest. I'll also have CancelPatrol cancel any list load, and clear the status with LogWrite(QString(), true) only when something was actually running. An idle cancel then doesn't wipe a message that belongs to something else.

The failure test needs rewriting around the new message. I'll split it on "\r\n" and expect exactly three lines. The first line is the failure text, the second contains the chosen path, and the third contains "行目" so the parse position reaches the user. I'll also check that a directory listing of "chosen*" holds only chosen.opml. Icon and buttons stay Warning and Ok.

For the patrol change I'll build a walk held at a loopback route that never answers. Alongside it, the new-site dialog checks a feed served with a 300 ms delay. The chosen list's one site has a homepage, so the panel reads its feed after the load. After loading, the test asserts an empty status text and a finished probe with the feed's title in txtName. It also asserts the panel's comment text showing that title and isPatrolling false. A shared oneSiteList helper builds these one-outline lists.

There is a second case worth pinning: when every fetch really is ended through feeds().cancelAll(), the waiting windows must not hang. The dialog's OK button should come back enabled, its status label should be empty, and it should not count as probed. The panel's loading placeholder and comment should clear, and no message box should appear, since nothing failed. I still need to confirm that the dialog and the pane already react to a cancelled fetch this way, or whether they need changes of their own.